Evaluating an expression to a value stops short on powers. When the exact simplifier cannot reduce a power, such as 2^(1/2), π^(1/2) or 0.5^2, the result stays a symbolic power instead of becoming a floating-point number. Because of this, evaluate_to_f64 cannot give plain numbers for things like 2·π or √2, even though they have an obvious real value. Such powers should evaluate to their double value whenever that value is real and finite. Exact results must stay exact. Powers with no real value, or whose value overflows, must stay symbolic.

Today, when evaluation meets a power, it hands base and exponent to the exact simplifier. If that simplifier gives back something that is still a power, evaluation keeps it. This is fine for 0^2, which folds to 0, and for (2/3)^2, which folds to 4/9. But 2^(1/2), π^(1/2) and 0.5^2 come back unchanged. I suspect the float-base case stays standing because the exact path only folds rational arithmetic. The numeric conversion then gives up on these or on products that hold them, so 2·π and √2 never turn into doubles. I need to check how that conversion treats the evaluated form.

My plan is a fallback that runs only after simplification. If the simplified result is still a power and both operands are numeric, meaning integers, rationals, floats or named constants, I compute pow on doubles. I keep the result only when it is finite and real. I prefer this to changing the exact simplifier itself. The simplifier is shared with the second, exact-preserving path, where 2^(1/2) has to stay a symbolic root. There, only a power that already has a float in it, like 2^0.5, gets computed. If I pushed float folding into the simplifier, both behaviours would be coupled. Putting the fallback in evaluation, after the exact attempt, also means anything the exact path can fold keeps winning. So (2/3)^2 is still 4/9 and not 0.444….

The edge cases set the guards. A negative base with a fractional exponent, such as (-8)^(1/3) or (-2.0)^0.5, gives NaN from pow. Those powers must stay symbolic and must not become NaN or an error. 10.0^400 overflows to infinity, so that case also stays as the power. The one place a NaN is allowed through is when the input already has one: NaN^2 should give NaN, not a symbolic power that hides it. So the check should skip only a non-finite result that the operands did not already make. Constants like π need their double value inside this fallback, and the rule for turning them into doubles should match the one used elsewhere.

Probably nothing has to change in evaluate_to_f64 beyond what evaluation now produces. Since evaluation turns √2 into a float and π into 3.141592653589793, the conversion should read these directly. I still need to confirm that it accepts a product of a number and a float. The exact-preserving path needs its own small rule so that 2^0.5 is computed there while 2^(1/2) stays as it is.

The tests should cover each of these cases. In evaluation: a float base, an irrational root, a root of π, an exact power that stays exact, negative bases staying symbolic with both exact and float exponents, overflow staying symbolic, and NaN propagating. In the exact-preserving path: a float exponent is computed and a rational root is left alone. For evaluate_to_f64: 2·π, √2 and 0.5^2 come out as the expected doubles.